The simulated remote server's "late" fault sends its unrequested message after a fixed pause following the answer. On a slow or loaded machine, that message can reach the client before the client has taken the answer, so tests built on it are flaky. Tests need to decide when the late message goes out, so that it always arrives after the answer is read, however fast or slow the machine is.

Today the session thread in Serve handles kLate by sending the reply, sleeping for fault.pause, and then sending the extra message. It increments unrequested_ only after that send. A sleep makes no promise about when the client has read the answer, so the ordering depends on timing. I want the test to trigger the release itself. I'll add a public SendLate() to the header, along with a std::condition_variable lateReleased_ and an int lateReleases_ counter, both guarded by the existing mutex_. The session waits until the counter is above zero or stopping_ is set, and consumes one release. A counter and not a flag means a release that comes before the session starts waiting is not lost.

The destructor has to wake any waiting session. It takes and drops the mutex before notify_all, so a session that is just about to wait still sees stopping_. The session then finishes without sending anything. I'll also move ++unrequested_ to before the send, so a client that sees the message also sees the count. The kLate comment changes to say the message goes out at SendLate(). A test should read the answer, call SendLate(), wait until the client socket is readable, and check Unrequested().